When a run goes wrong in a way the designed report has no line for, nothing is said. A mistyped -l folder, a library's parts folder given instead of its root, or references found nowhere all go unmentioned. Users need these warnings on standard error, kept apart from the report on standard output.

Today Run and RunProgram take a single std::ostream, so the run has only one place to write. Everything it prints is the designed report. ParseCommandLine writes option messages and refusals straight to that stream and also sets the global precision. There is no channel for diagnostics that fall outside the report. I want both entry points to take an err stream next to out. Run can then warn about -l folders that do not exist or that hold neither parts nor p, and it can list the unresolved references from the expansion summary. These warnings belong on err only when subfiles are expanded. RunProgram also passes err to the command-line reporting, so a refusal like "missing Outfile" gets its reason line there.

The alternative is to prefix these warnings into out, but that would change the designed report that users and tests compare. Every caller of Run and RunProgram needs a look: main, and probably the tests that pass only out. Tests should check three things. A good library prints nothing on err. A bad -l prints the "does not exist" or "holds neither parts nor p" line. The out text is unchanged.